A web distribution currently ships the whole ipam.ttf font, which is large for a page that only displays one game's text. The web folder should instead carry a font reduced to the characters the game actually uses, so pages download faster, from both compile paths.

Right now the web folder gets ipam.ttf copied whole, as one entry in kWebPlayerFiles. In progcompile, the file list is written through writeWebFileList before the game file even exists. To subset the font I need the compiled game's bytes, so this step has to run after compileScriptTextInPlace and after the game file is written. I'm replacing writeWebFileList with finishWebFolder(programFolder, resourceCopies, gameFile). It writes the list as before and then the cut-down font. Its FileCopy entries get appended to result.programCopies. buildDistribution changes the same way. There I keep only the resource copies, using a count taken before copyProgramFiles, because the list names resources alone.

ipam.ttf leaves kWebPlayerFiles, so the player copy no longer ships it whole. isKitFileName must still recognise it by name. For the desktop, finishWebFolder returns nothing. A write failure must come back as a Failed copy with targetFault set. A test should check that the written font covers the game's characters and that the list still names the font.